The sample-project builder writes the manual project without the application's model services, so the result may differ from a project written by the add-in itself. It should be written the way the add-in writes one. It also must not touch the builder's own per-user data, such as the recent-projects list.

Right now main sets the offscreen platform, creates a QGuiApplication, checks the arguments and goes on to build the project through MakeProject. No model services are registered, so whatever the model layer gets from those services is missing here. That is probably why the sample project is not written quite as the add-in would write it. The fix is to call SetZuModelServices(ZuApp()) once the QGuiApplication exists, which means including the host header.

Those services keep per-user data, the recent projects among it. If the builder ran with the real environment, it would add the sample output to the developer's own recent list. So before the application starts, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir that belongs to this run and is removed when main returns. This has to happen before QGuiApplication is created, because Qt may read those paths early. I prefer this to adding a switch in the services for turning recents off, since it leaves the services themselves alone. A good check is that a run leaves the real user's recent-projects data unchanged and still writes a project equivalent to one saved from the add-in.